Reading survey data from a stream, such as a pipe or a device like /dev/zero, can run for ever when a line has no end. The reader should stop promptly and give a read error that says the line goes on without end, not keep reading or blame an early end of file.

Right now DataRecords::fetch returns whatever next_data_line gives for frame_.file(). fetch_required turns a false result into ended(), which reports that the file ends where one more line was expected. The input file is changing so that a stream never grows its buffer for a token and stops passing over a record after a window's worth of bytes. At that point the input simply ends and endless_record() says why. If I keep the present fetch, that case looks like a normal end of file. Optional reads would then quietly stop, and required reads would report the wrong cause. So I have fetch check endless_record() whenever next_data_line fails and call a new [[noreturn]] endless(). That method reports that the line goes beyond buffer_bytes() bytes of a stream without a line end.

I considered checking only in ended(). It would miss callers that take a false fetch as a clean end, so the check belongs in fetch as well. ended() still gets the same check, because other paths probably reach it without going through fetch. A test should feed a pipe containing an overlong line and expect the endless error, not the ends-early one. It should also confirm that a regular file with the same text still reads normally.